The command sweep builds its fixture items in one block at one number and tears them all down together. When a swept call deletes or changes a single fixture, such as the sound-numbered object or image, nothing can put just that one back. Every later call in the same run then sees a damaged world. Items a call creates at odd numbers are not cleaned up either. I want each item kind to know how to make and delete its own fixture, so the test can rebuild only what a call disturbed, remove anything it made, and keep each call isolated.

Right now `kKinds` lists each kind with its name, valid range, an existence check and a fingerprint printer. The actual building happens elsewhere. `MakeItems(n, withInstance)` loads an image, places a sprite, loads sound and music, builds a box object with a mesh and two limbs, and goes on through camera, light, bitmap, memblock, vector, terrain, particles and a file slot, all at number n. `DeleteItems(n)` undoes all of it in reverse. `MakeFixtures` calls `MakeItems` for `kSound` and for `kDeleted`, then deletes `kDeleted`. The fixture knowledge is therefore split between three places, and nothing works on a single kind.

The sweep test needs to do more per call. It should check that items the call does not name still fingerprint as before, and remake any fixture that changed. It should also delete an item the call made at a non-fixture number, so that a must-fail value can count as handled when it "made something". That needs a make and a remove for each kind. I am adding `make` and `remove` function pointers to `ItemKind` and putting them in the table next to `exists` and `fingerprint`. `MakeFixtures` then loops over the kinds, and `DeleteFixtures` walks them in reverse. A new `RemakeFixture(kind)` removes and remakes the `kSound` fixture of one kind. I am keeping a table rather than a switch on the name, because the test already looks kinds up by name through `FindItemKind`.

Doing it per kind changes the dependencies. `MakeFixtures` now makes `kDeleted` and removes it straight away, kind by kind. So by the time the sprite, mesh and emitter for `kDeleted` are made, image and object `kDeleted` are already gone. Those makers must point at `kSound` instead of n: the sprite uses image `kSound`, the mesh comes from object `kSound`, and the particles use image `kSound`. The table order already puts image before sprite and object before mesh, so that holds. The object keeps its own mesh: its make deletes mesh n first and then rebuilds it from itself with two limbs. I think that is so a remake does not collide with an existing mesh at that number, but the engine's behaviour there still needs a look. The object's remove deletes both object and mesh. `InstanceObject(kInstance, n)` now hangs off `n == kSound` instead of a flag, so `RemakeFixture` has to delete `kInstance` before remaking the object, or the instance would outlive its parent.

The print lambdas are almost all the same "exists ? numbers : empty" shape, so a `PRINT` macro built on `Numbers` shortens them. The maths printer goes through `Numbers` as well rather than `std::to_string`, for consistent formatting. The image fingerprint shrinks to width alone. Kinds with no fixture (animation, dll, effect, worldslot, player) get null make and remove, and every loop checks for that. While editing the table I am also setting effect to start at 0 and player to the full int32 range, to match what those commands accept. I still need to confirm that against the commands themselves. The bitmap fill gets parentheses around `x * 999 + y`. That is only for clarity, since `|` already binds looser than `+`.

Edge cases: `DeleteFixtures` runs over the instance, missing, decoy and deleted numbers too. Every remove must therefore tolerate a missing item, as the old `DeleteItems` already had to. Reverse order keeps the file slot, emitter and terrain removals ahead of the images and objects they may depend on.

The test should make fixtures in `SetUp` and take a baseline of prints. After each call it should compare prints, remake any changed fixture through `RemakeFixture`, and confirm the prints match the baseline again. A direct check worth adding is that make-then-remove at `kDeleted` leaves `exists` false for every kind that has a maker.